The Station class owns all the network connection handling itself: the PC's own socket, the connections the machine opens, their receptions, the replies queued for each socket, and the check of whether the sockets have drained. This clutters the station. The connection handling should sit in one place, and the idle check and the abort paths should behave exactly as they do now.

Today Station::Idle asks a long question. It first checks Busy, the serial and comsock receptions, the outgoing_ map, deferred_ and diskWork_. It then checks that comsock has no bytes left to write. Last, it walks accepted_ and looks at each connection's reception, its pending reply count and its socket's bytesToWrite. Every one of those network details now moves into a NetConnections member, conns_. That member owns the accepted list and the per-socket outgoing queues, and it wires comsock. So Idle keeps only what still belongs to the station: Busy, the two receptions, deferred_ and diskWork_. For the network part it asks conns_.idle().

conns_.idle() must cover everything Idle dropped. That means the outgoing queues, comsock's unwritten bytes, and each accepted connection's rx, pending count and unwritten bytes. If it misses any of these, the station reports idle before a reply has actually gone out. The constructor, the destructor, Abort, MachineConnections, MachineReceiving, ReceptionOf, ReleaseConnection and SendData change along with it and delegate to conns_ in the same way. A test should hold a reply that is still unwritten on an accepted socket and check that Idle stays false until the socket has drained.